Reading a spatial index node costs more than it should. Every node read copies the whole block out of the block cache even when the block is already cached. Then every field of every slot goes through an out-of-line call to decode the big-endian integers and reals. Node decoding runs on every search, so node reads should avoid the redundant copy and the per-field call overhead. The file format and the decoded values must stay the same.

Right now CIndexFile::GetUInt and GetReal are defined in this source file, so the compiler probably cannot inline them into CSpatialIndex::ReadNode. ReadNode calls them for the child field, four coordinates and, at leaf level, the type of each slot. I will move both bodies unchanged into the class declaration in the header, which then needs <cstring> for std::memcpy, and delete them here. PutUInt and PutReal stay out of line because writing is not the hot path. Using a local helper instead would duplicate the codec, so I am not doing that.

Separately, ReadBlock always copies into the caller's buffer. I will add a ViewBlock that hands back a pointer into the cache, or into scratch on a miss, and ReadBlock will wrap it. That pointer is only valid until the next block operation, so ReadNode must finish decoding before touching the cache again. Tests should check that nodes round-trip identically through 32-bit and 64-bit coordinate widths, and through both cached and uncached reads.